The window snapshot still talks to the window server the macOS way. It passes a connection id into every capture, reads the window list as loose dictionaries keyed by CoreGraphics names, and asks for each window's desktops with a space-mask call. The window server now answers with typed window records and plain desktop lookups, and this also serves the X11 backend. The snapshot and its tests should use that interface without a connection argument. Its behaviour should stay the same: front-to-back order, size filtering, titles, per-turn caching, and quiet handling when desktops are missing.

Today `snapshots.capture(...)` and `snapshots.current(...)` take `spaces.connection()`. The tests drive failures through names like "SLSCopySpacesForWindows" and `WindowServer::Function::copySpacesForWindows`. One whole test, `MalformedWindowListEntriesAreSkipped`, feeds a raw JSON array through `setRawWindowList`. That array holds a bare number, a missing bounds dictionary, a negative window number, a non-string owner name, a string layer, a string Y and a non-string title, and the test checks that only the well-formed window 5 survives with no title. That check makes sense only while the window list arrives as untyped JSON. The window server now hands back typed `WindowInfo` values through `windows(filter)` and desktop membership through `desktopsOfWindow(window)`. The desktop table has moved the same way, and the contract tests and X11 tests already use it. So the snapshot has no reason to know about connections or dictionary keys.

I drop the connection parameter instead of keeping it and ignoring it. A parameter that means nothing on X11 would mislead, and every caller would have to invent a value. The snapshot reads through the window server it already holds. Each `capture(spaces.connection())` and `current(spaces.connection())` in the tests becomes a plain `capture()` or `current()`. The call sites in the space manager and wherever else snapshots are built still need a look.

Most of the malformed-entry cases can no longer happen, because a typed record cannot carry a string layer or a string Y as an error. Two situations are still real. An app can have no localized name, and the whole window-list read can fail. The replacement test covers both. It launches an app, clears `localizedName`, and opens a 500 by 500 window for it. Next to it sits an "Editor" window of width 500.5. Only the Editor window may come back. The 500.5 width also pins that a fractional size is an ordinary size, not a malformation. Then `failNext("windows")` must give an empty snapshot.

That test should also pin the order of work. The nameless window should be dropped before any desktop lookup, and a failed window read should make no desktop lookups at all. Across both captures `world.calls("desktopsOfWindow")` must be exactly 1, the one lookup for the Editor window. This catches code that asks for desktops for every raw entry, or that keeps going after the list read fails.

For missing desktops, the old test made the space call fail once and then marked the function unresolved. The new one uses `failNext("desktopsOfWindow")` and `setUnannounced(DesktopHint::windowDesktop)`. In both cases the entry must stay in the snapshot with empty `spaceIDs`, `firstAppName` for that desktop must come back empty after the failed lookup, and no "unavailable" line may be logged. A window whose desktop is unknown is simply on no desktop, and the snapshot should not raise the availability warning that the space manager uses for the desktop table hints.

The rest stays as it is. The ordering test still expects `{big, square}`, so the narrow window and the menu stay filtered and the order stays front to back, and titles still come out as optional. `firstAppName` still skips the listed apps and adds a title only when it differs. The cache test still expects the same entries within one turn, two entries after `sim.scheduler.runPending()`, and a `captureCount()` of 2. The simulated world needs `failNext` and `calls` to count the new operation names, and `setUnannounced` to stand in for `setUnresolved`.